The compose test checks the same thing twice when it composes a sparse layer back into plain bitmaps. One destination checks a copied value, and a second checks the edge cases. Repeated assertions make the test longer and make one fault show up as several failures. I want the test to keep only the assertions that pin distinct behaviour, and to cover everything it covers today.

When composing back into plain bitmaps, the test builds two destinations. The first, `out`, is an RGBA32 bitmap at Box2di(590, 5, 20, 10); after the compose it expects px(200, 0, 0, 0) at row 9, index 9. The second, `edge`, sits at (250, 250), filled with px(7, 7, 7, 7). It shows that an unallocated tile reads as zero at row 255, index 19, and that a pixel below the layer at row 256 keeps its 7s. The copied-value check on `out` probably repeats what the earlier part of the test already shows about the 200 value, though I still need to confirm that before dropping it. `edge` covers the two points the comment names: the intersection is replaced, with empty tiles as zero, and the rest is kept.

The catch is that `out` is used again later, as the destination of the expected failure with BM_ComposeOp{1, 0}. If I drop `out`, that call has to move to `edge`. That works because the refusal should come from the op, not from the destination, and it is the last use of `edge`, so the earlier pixel checks are not affected. The RGBA64-into-sparse refusal stays as it is. Afterwards the test should still pin the zero-read of unallocated tiles, the kept pixels outside the layer, and both refusals.